The test helper that stretches timings for slow machines, `scaled`, no longer hands back a plain chrono duration. Tests that pass its result straight to a sleep or read its tick count must be brought in line. They should keep the same waits and bounds, so the timing-sensitive tests build and mean exactly what they did before.

Right now `ReaderSleepsWhileTheEngineIsSilent` calls `std::this_thread::sleep_for(scaled(100ms))` and `sleep_for(scaled(500ms))`. That only works while `scaled` returns something `sleep_for` accepts as a duration. The chess clock and timer tests rely on the same thing: they call `.count()` on the result or sleep on it directly. With `scaled` now returning a value that exposes its duration through `duration()`, each of these sites has to ask for it explicitly.

I could give the new type an implicit conversion back to a duration so nothing at the call sites changes. I prefer the explicit accessor, because it keeps visible where the raw scaled duration is taken out. The waits stay the same scaled 100ms and 500ms, and the `EXPECT_LE(... - before, 1)` bound on context switches is untouched, so the test's meaning is unchanged. Any other users of `scaled` in the project still need a look. Success is mainly that everything builds and these timing tests behave as before.